The offscreen tests for the file list pane repeat checks that belong elsewhere. They hard-code the German column titles and pixel widths, spell out sort orders in detail, and re-test equal-size sorting, exact name bytes and empty time cells. So a wording or width change breaks them for no view-related reason, and the file is long and repetitive. I want these tests to cover only what the pane itself is responsible for. That means headings matching the view's own column definitions, cell alignment, heading clicks driving the sort, a refill resetting it, selection surviving a sort, and failures staying quiet.

The fixture test ColumnsAsTheUserSeesThem carries a literal list of six German titles ("Dateiname", "Dateigröße" and so on) and a widths array {192, 128, 60, 128, 128, 128}. It compares every header against them. The pane does not own those strings. It only displays whatever column definitions the view hands it. I plan to check the titles' wording through the export. Here I only need each heading to agree with the view's own column, so I'll fetch it with view->GetColumn(c, column) into an output::ListColumn. I'll compare headerData to column.title and the section size to column.width. The alignment table stays, because cell justification really is the pane's job. I'll also move the ExtendedSelection check to the top, where the other view-level facts are.

The sort test does too much. It walks a creation-date ordering where b.txt has none, and loops over ten columns asserting Rows().SortDirection(c) is 1 after a refill. That checks the rows object's internals, not what the user sees through the pane. Ordering rules should probably be pinned by the rows' own tests. From the pane I want three things. First, a heading click sorts: the first click on size puts a.txt first and the second puts C.txt first. Second, hint 0 from UpdateAllViews only repaints and keeps the current order. Third, a refill resets direction. A third click then descends again. Without a reset, the click after Select("/d") would ascend and leave C.txt on top, so seeing a.txt after it proves the reset. This also absorbs the separate HintZeroOnlyRepaints test, which checked the same repaint behaviour after one click.

EqualSizesNeitherCrashNorLoop builds 2000 equal-size files and checks the names stay unique after repeated clicks. That is about the sort's stability and termination, which belongs with the rows rather than the widget, so I'll drop it here. The subdirectory-only half of the empty-list test overlaps with the native test. That test already lists a real directory with a subdirectory and expects three rows. I'll note "not the subdirectory" on that assertion and keep only the unreadable-directory case as UnreadableDirectoryEmptiesTheListWithoutAMessage. It still selects /d first, so it shows that a failing listing empties a previously filled list and posts no message.

In the odd-names test, CellText returning the raw bytes is a data-layer property. The pane-specific part is what Qt displays: U+FFFD for the invalid bytes, and correct UTF-8 for "Größe & Co.txt". I'll rename the test to OddNamesShowReplacementCharacters and inline the odd string. The listing test loses the "AH" on .hidden and the empty time cell, which are formatting details. It keeps the over-4-GiB size in full, "AR", the out-of-range row and zero messages. The native test keeps its attribute, size and date-length checks but drops the "one.txt" name check. The anonymous namespace is closed and immediately reopened before the destruction test, for no reason, so I'll merge the two blocks.

The directory list tests have the same problem, and I'll treat them the same way. ModeOffShowsSixHeadingsAndNoRows drops its hard-coded titles, widths and header alignments and keeps the column count and the no-scan checks. The scan test's many single-cell assertions become a Row helper comparing whole rows for /A and /A/B/C.

I need to make sure the reworded sort test really fails if the reset is removed. I'll count the clicks so the post-refill click lands on the opposite direction from the no-reset case. The selection test then only needs its two select calls folded into a loop over rows 1 and 3.